The structure CIF we write for a refinement carries only the basics. It has cell, space group, atom sites and Bragg R factors per phase, and radiation, agreement factors and points for the pattern. Validation and database tools expect more: formula, magnetic operators and moments, the reflections, time-of-flight calibration, weights and refinement counts. We want the CIF to carry these, using only names the core, powder and magnetic dictionaries define, for every example job.

Today the header describes one block per phase and one for the pattern, and CifInputs hands the writer only the last UpdateRecord and the PhaseWeight span. It carries the cell volumes with their standard deviations, and the weight fractions too, which the comment doesn't yet say. Nothing reaches the writer about each phase's final reflections, so it cannot write a reflection loop. The reflection data already exists for the reflection file (Hkl 2) as PhaseFileReflection in hkl_files.h. I'll pass it in as a span of per-phase vectors, not recompute it inside the CIF writer. An empty span by default means no reflection loop, in the same way a null record means no standard deviations, so existing callers keep working. The caller that writes the exports needs to fill it in, and it probably has to ask for Hkl output.

The rest of the work is in the writer. It needs the formula, magnetic operators and moments where a Shubnikov group describes the phase, TOF calibration in place of a wavelength, refinement functions and counts, and point weights. The export test should cover every example: the hexagonal, garnet and magnetic phases, excluded regions, and two-phase runs. The test enables Hkl 2 in the control copy and passes the dictionary directory to the Python checker, so every emitted tag is validated against the dictionaries.